When a save of a file is killed partway through, its hidden temporary file (".<name>.tmp-…") stays in the folder for good. Repeated crashes or kills slowly fill the folder with partial copies that nothing ever cleans up. The next save of the same file should remove these leftovers. It must not touch a temporary file that another running save is still writing, and it must leave alone any file, folder or link that saves did not create. Leftovers from older copies of the program, whose names carry no process number, should also be removed once they are clearly stale.

Today `replaceFileContents` writes into a temporary sibling named by `temporaryName`: a dot, the file name, ".tmp-", then a random 64-bit number in base 36. If the process dies before the rename, that file is orphaned. Nothing in the name says who made it, so no later save can tell whether it is debris or a save still under way in another process. That is why nothing cleans it up.

I'll put the process number into the name, giving ".<name>.tmp-<pid>-<random>". A later save can then ask whether the owner still exists. Treating every matching name as garbage would wipe out a concurrent writer's file. A pure age threshold could also catch a slow save that is still running. A pid check answers the real question. `kill(owner, 0)` succeeding means the owner is alive, and so does any errno other than ESRCH, such as EPERM for another user's process. Only ESRCH counts as gone. I also skip our own pid and non-positive values. If a pid has been reused, the file is simply kept, which errs toward leaving things alone. Names in the older format have no pid, so for those I fall back to age: they go only if they are made entirely of base-36 characters and their mtime is at least 600 seconds old.

Matching has to be strict. The entry must start with the exact prefix for this file name. The pid part must be all digits, and the random part must be all lowercase base-36, as QByteArray::number produces. That way "notes.txt", another file's temporaries, and names without the leading dot are never touched. I'll check the entry with `fstatat` and AT_SYMLINK_NOFOLLOW and require S_ISREG, rather than trusting d_type. This keeps folders and symlinks out even when their names look right, and it never follows a link. Listing goes through `fdopendir` on a `dup` of the directory descriptor, because fdopendir takes ownership of the descriptor and the save still needs `dir.fd`. I'll rewind first, since the duplicate shares its offset. Names are collected first and unlinked with `unlinkat` only after `closedir`, so the directory is not changed during readdir.

The cleanup runs in `replaceFileContents` after the existing-target check and before the new temporary is created. This needs `<csignal>`, `<ctime>` and `<dirent.h>`. Failures in cleanup are ignored because they must never fail a save.

The test should create a target with these candidates beside it: the pid-named leftovers of an ended process (including a one-character random part), one from a live process (the parent), one with our own pid, an old unnumbered one with its mtime pushed back an hour, a non-matching name, another file's temporary, an undotted one, and a folder and a symlink with dead-pid names. After one save, exactly the dead and stale regular files should be gone. The folder and link should remain, the target should read the new bytes, and the save's own temporary should not be left behind.